Indexed lookups into tables that live in the engine's memory only check that the one entry being read resolves. They do not check that the table itself reaches that far. An index beyond the real table can therefore land on whatever memory happens to be mapped next to it and return garbage or write into it. Each indexed access should succeed only when the whole table, from its start through the requested entry, is one contiguous mapped region. Otherwise it should fail with the usual invalid-index error.

Today TableEntry's bounded helper and the counted 14-byte table case both call resolve with the table address plus index times the entry size, and a length of one entry. That only proves the single slot is mapped. The count checks guard against indexes above a stored count, but that count is read from the same memory, so a table that is shorter than its count can still be indexed past its real end. If another mapping sits just past the table, the lookup resolves there and we read or return a pointer into unrelated data. The fix is to resolve from the table's start, offset 0, with a length that covers every entry up to and including the requested one: entryBytes*(index+1), or 2+14*(index+1) for the table with the 2-byte count header. Then I offset into the returned base pointer. This ties the entry to the table's own span instead of trusting address arithmetic.

The same pattern appears in the sibling control. ChannelCount, the sample buffer get/put bindings and Gain2Volts all compute handle+k*size. They should be converted the same way so the behaviour is consistent. The negative-index check in bounded still runs before the size_t casts, so the casts cannot wrap. In the counted table, a negative index probably passes the comparison against the uint16 count. That still needs a look, because the cast would then make a very large length. Tests should cover the case where the last valid entry is read correctly. They should also cover the case where an index past the actual mapped end raises kErrInvalidPropertyIndex, even when memory just past the table is mapped.